The message window labels each message with the document it spoke for, but it takes that document from whatever is speaking when it lists the message, not from when the message was posted. When the window opens after messages have already been posted, it lists the earlier ones again, and they all get the current document's name, or none at all. With several documents open, the user cannot tell which document an earlier error or warning came from. Each message should keep the document it was posted for, in the message window and in the status bar alike.

Right now `said_by` calls `msg_speaker()` every time it runs. The status bar's `post_watcher` calls it from its listener as a message is posted, so the status bar is usually right. The message window, however, calls it from `add_row`, and `msg_add_post_listener` first replays every message posted so far before it adds the listener. Those replayed rows get the speaker of that moment: the name of whichever document is active when the window is built, or nothing if no document is speaking. The wrong name comes from reading a global at the time a message is shown. The name has to be captured at the time the message is posted.

So the speaker becomes part of the message. `MSG_BASE::post` stores `msg_speaker()` on the record it appends to the posted list. `MSG_POST_LISTENER` gains a `speaker` argument, and `tell` passes the record's speaker to the message and to each of its children, since the items of a list speak for the same document as the list. I could instead have the window remember the speaker itself, but the replay runs before the window could save anything, and the status bar would still need the same fix. Putting the speaker on the record covers both listeners and any listener added later.

On the UI side I am replacing `said_by` with `label(kind, speaker)`, which returns the kind's word followed by " [document]" when a speaker is given. The status bar and the window then build the label the same way, and the `msg_speaker.h` include can go. The window's layout changes: today a row reads word, id, then the bracketed document, and after this the bracket follows the word, before the id. The status bar keeps its "label: text" form. I am building both strings by concatenation instead of chained `arg` calls. With chained calls, a `%` sequence in an inserted document name or message text could be picked up by the next `arg`.

Edge cases. An empty speaker gives the word alone. The rows of a list's items still leave the document out: `add_row` passes an empty string when `depth` is not 0, so only the list row names it. The status bar skips `depth > 0` and ignores the replay through its `hearing` flag, so it only ever labels new top-level messages, and it now uses the speaker it is given rather than reading the global. `add_row` changes its signature, so its declaration in the header has to change with it. Any other listener of `msg_add_post_listener` in the project needs a look, because it now has to accept five arguments.

A test should post a message while one document speaks, switch the speaker to another document, and only then open the message window. The row must name the first document. The items of a posted list must show no bracket. A message posted with no speaker must show just the word and id. The status bar line for a new error should read "Error [document]: text" while several documents are open.